The custom settings file accepts any unsigned number for dwUsbDefault, but the agent stores it in a 16-bit word. A value like 65536 therefore wraps and silently reads as "off". Values over 65535 should be refused as a field error, so a wrapped setting cannot take effect.

Today CheckValues parses t.usbDefault with ParseUnsigned using ~0ul as the ceiling. So anything that fits an unsigned long passes. The agent keeps the value in a 16-bit word, so a larger number wraps, and 65536 comes out as 0, meaning USB off. The simplest fix uses the limit parameter ParseUnsigned already takes, as strPort does with 65535. I pass 65535 instead of ~0ul. I don't want to mask or clamp, because a hand-edited value should fail loudly with CUS_ERR_FIELD, not change meaning. Zero stays allowed, since the lower bound is untouched. The error text should name the range 0 to 65535. I'll add a short comment saying why the bound exists.

The header comment describing the canonical fields also says "unsigned decimal" and needs to say 0..65535. In the refusal test I'll add a case that puts 65536 in dwUsbDefault and expects CUS_ERR_FIELD. That pins down the first value that would wrap.